The audio-flow selector in the varn library is currently passed around as loose constants, `kRenderFlow` and `kCaptureFlow`. The library is moving to a scoped flow type, so callers will now write `varn::Flow::Render` and `varn::Flow::Capture`. The fault-matrix tests still use the old names, so they break as soon as the constants go away. They need to compile against the new names and check exactly the same default-endpoint and active-endpoint outcomes as before.

In this test file the flow constants appear in three places. The tool-fault test calls `varn::DefaultEndpointId(varn::kRenderFlow)`. First it checks that the default is still bridge-out while the failure is being reported, and after the faults are cleared it checks that the default is phone-out again. The slow-to-enable test calls `varn::IsActiveEndpoint(Id(L"bridge-in"), varn::kCaptureFlow)` once startup autoconnect succeeds. These names are what tie the file to the old API. The log prefixes, the timeouts and the expected endpoint ids do not depend on them, so all of those stay as they are.

The least risky fix is to swap each old name for its scoped counterpart, `varn::Flow::Render` and `varn::Flow::Capture`. I could add compatibility aliases in the library instead, but that keeps two spellings alive and defeats the reason for moving to a scoped type. The other scenario and endpoint-control tests call these functions the same way and are being converted in the same pass. The route-task tests also stop checking `outcome.op`, probably because the op enumerators are being reworked too, so I'll need to look at whether anything else still uses the old constant names. No new tests are needed. The existing assertions already pin down the behaviour, and once the file compiles they must pass with the same expectations as before.